"Check This Computer" is only useful on Linux. It reasons about device nodes, owners and groups, and a Windows machine has none of those, so a Windows user who runs the check learns nothing about their COM ports. On Windows the check should list every COM port with its name, its adapter (USB IDs and serial number, where the system gives them), its driver, and whether the port opens right now. A port that another program holds, or that will not open, counts as a problem, and the result line says how many problems there are. Support requests from Windows users need this.

Today the Windows tests cover the Win32 link's internals. `win::Unit_Line` gives 38400 8N1 with DTR and RTS enabled. The timeouts are all zero, and there are `Bytes_To_Take` and `Bytes_Not_Out`. `Open_Error` maps system codes 5 and 32 to Busy, and `Error_Text` formats the error messages. The only doctor-related check here is `Diagnose_Open_Failure` on an empty snapshot. The shared `Check_Computer` takes a `SystemSnapshot` of device nodes and groups. On Windows that snapshot is empty, so the report says nothing about the ports the user can actually see.

I'll give Windows its own check, built from plain facts about each COM port rather than from a filesystem snapshot. The header gains a `ComPortFacts` record with number, name, friendly name, USB ids, serial number, driver, an opens state (Now, InUse or No), and the system's error text. A new function, `Check_Com_Ports`, turns a list of these records into the same `ComputerCheck` lines and problem count the Linux path produces. Keeping the output as a plain function of data means every system can test it, and the code that gathers the facts from Windows stays thin. The CLI's `doctor` goes through `Check_This_Computer` on the live root, so each platform picks its own path there. Snapshot roots keep using `Check_Computer`. How `Check_This_Computer` collects the facts on Windows still needs writing or checking.

The report format needs to be exact. It starts with a "COM ports: N" header. Each port gets a line from `Port_Entry_Text` followed by the port name and "(opened as …)", using `win::Device_Path`, because COM10 and above only open through the "\\.\" form. The name line appears only when there is a friendly name. The adapter line appears only when there are USB ids, and it reads "no serial number" when the serial is empty. The driver line always appears and falls back to "not known". InUse adds "in use by another program: close it and retry" and counts as a problem. No prints "cannot open it:" followed by the system's words and also counts. The result line follows the Linux wording: "nothing wrong found", "1 problem found", or "N problems found".

In this test file, the mapping of CreateFile refusals narrows to one question: is the port held elsewhere? `Held_Elsewhere` must be true for 5 and 32, and false for 2, for 21 ("not ready") and for 0. A port that is not ready is a "cannot open" problem, not "in use". The Win32 line and timeout checks leave this file. Whether those helpers are still used elsewhere, and need tests elsewhere, is something I still need to check.

Edge cases for names: numbers run up to COM999. COM0, COM1000, "COM", "COMx", a leading space, LPT1 and Unix paths all return 0. Lowercase "com3" and the "\\.\COM7" form both parse. `Number_Com_Ports` must order ports by number, so COM2 comes before COM100 and COM123, never in string order. A three-digit port also has to come out of `Device_Path` unchanged in shape.

The tests will pin down three things. First, the full line list for a single healthy USB port, ending in "nothing wrong found" with zero problems. Second, a mix of one good port, one held port with no serial number, and a bare COM123 that will not open. That mix should give two problems, the exact adapter, in-use, driver-fallback and cannot-open lines, and "2 problems found" as the last line. Third, the in-use diagnosis text for COM5 stays as it is.